The start tests for two apps, run through the loader or through one shared interpreter, only check A and B after a separate step with no action. They never check, within one run, that starting A again right after B still finds A's own Info.plist. A lookup cached or remembered from the previous start could be reused without any test noticing.

Right now TwoAppsThroughTheLoader and TwoAppsThroughOneInterpreter each have two steps. The first installs the programs and starts A then B. The second has a nullptr action and repeats the same two starts. So the only time A follows B is across that step boundary. Whatever happens between steps (probably a fresh state or reload, but I still need to check the harness) may hide a bug where a start reuses what the previous start resolved. The case I care about is alternation inside one step. For the interpreter the program path is the same for both apps, so only the app identity tells the lookups apart.

I'll fold each case into a single installed step with three starts: A, B, then A again. Each start after the other app's must come back with its own id and name. For the loader case, each expectation keeps its true flag. The repeated nullptr step goes away because the third start now covers a repeat. I'll add a short comment that states the intent. The other cases, such as OneAppDirectlyAndThroughTheLoader, stay as they are.